Writing a whole 9-digit limb in `limb::to_digits` still costs several integer divisions, and this routine sits on the hot path of decimal output. We want each full limb written faster, with output identical to zero-padded printf for every limb value from 0 to kBase - 1.

Today a full limb is split with divisions: v / 100000 gives a 4-digit high part and a 5-digit low part. The low part is split by 10000 into one middle digit and a 4-digit rest. Each 4-digit group is then split into pairs with / 100 and % 100. That is a handful of divisions per limb, and even as short chains they are the cost I want to cut. I'll compute v / 10^8 once as a 32-bit fixed-point fraction, rounded slightly up. Its integer part is the first digit. Each later step multiplies the low 32 bits by 100 and lifts the next pair into the high word, which feeds kPairs as before.

The risk is rounding. If the upward error ever pushes a fraction across an integer, a digit comes out wrong. The worst cases sit just below and at d × 10^k boundaries, where the fraction is nearest an integer. I believe the error times 10^8 stays under one, so no digit goes wrong. The test should pin those boundaries exactly: every d × 10^k and d × 10^k − 1, plus a strided sweep with 999983, plus kBase − 1. Each value is compared against snprintf "%09u".